The history view tests each build their own settings scaffolding. That means a temporary directory, a fixed appearance source, and a theme manager pointed at a settings file inside that directory. Other widget tests set up the same kind of thing their own way. The duplication makes tests noisy, and every test file depends on how a theme manager is put together. I want the history view tests to use the shared test support for preferences, so the directory and theme come from one place. The tests themselves should still check the same behaviour.

Today the HistoryViewTest fixture owns several pieces of setup. It has a QTemporaryDir called dir_ and a FixedAppearanceSource called appearance_. It also has a ThemeManager theme_, built from dir_'s "settings.ini" path and the appearance source. The HistoryStore is created in SetUp from dir_'s "history.db" path, with a clock lambda returning now_. Every test then passes &theme_ to HistoryView or HistoryChartCard. Two of the export checks also build paths from dir_: the "导出" folder and the deliberately blocked "history.db/inside".

None of that is specific to history. A temporary folder plus a theme backed by a fixed appearance is what any widget test needs. The MainView test is moving to a shared header, "support/AppFakes.h", so the history tests should use the same fixture. Otherwise the next change to ThemeManager's constructor has to be made in every test file.

I plan to replace the three fixture members with one test::Preferences prefs_. It exposes a dir and a theme. The HistoryStore path becomes prefs_.dir.filePath("history.db"). Each view or card gets &prefs_.theme. The export folder and the blocked path come from prefs_.dir. With that, the FixedAppearanceSource, ThemeManager and QTemporaryDir includes can go.

I am keeping the store in the fixture rather than folding it into the shared support. The store needs the controllable now_ clock and the 40 seeded samples, and both are specific to these tests.

Declaration order matters. Members are constructed in order, and SetUp runs after construction. The store's file lives in prefs_.dir, so prefs_ is declared first and is destroyed last. The directory therefore outlives the store's database file. The blocked-path export case still depends on "history.db" being a real file inside the same directory. That holds because the store opens it there.

I also need to confirm that test::Preferences creates its theme on a settings file inside its own directory. If it did not, the tests would stop being isolated from each other. That is worth a look in the support header.

No assertion changes. The tests should still pin down the same things:
- showing the view loads the range and reloads only while shown;
- export writes "apps.csv" off the main thread and reports the folder;
- a failing export reports a status beginning "导出失败";
- only the newest of overlapping reads is applied;
- the range buttons select and display the range;
- the chart card's read-out follows the pointer only over the chart rect.

If these pass unchanged on the shared fixture, the refactor kept behaviour intact.